The launcher's list of demos is written out by hand in its source: name, description and controls for each of the fourteen programs, plus a separate count that has to agree with the list. Every time a demo is added, renamed or reworded, someone has to edit the launcher in step with the program catalogue, and the two drift apart easily. The launcher should instead show exactly the demos described in programs/programs.json, so that one place defines what the launcher lists.

Right now the source file defines kDemoList as a fixed array of Demo entries, each with a name, a one-line description and a controls line. Its size comes from kDemos, which the header sets as a constexpr 14 next to an extern declaration of the array. The same programs are presumably catalogued in programs/programs.json, so the text lives in two places. Nothing ties them together except people remembering, and a mismatch in count or wording only shows up when someone runs the launcher.

I want the table to be generated when the project is configured. The header will include a generated launcher_demos.inc that supplies both kDemos and kDemoList, so the hand-written definition here goes away entirely. Leaving it would clash with the generated one. One option is to keep only the extern declaration and generate a separate source file with the definition. Generating the whole thing into an include is simpler, because the count and the array come from one pass over the JSON and cannot disagree. I will have to check that the generated array is defined in a way that works across several translation units, for example inline constexpr or const with internal linkage, since the header is probably included in more than one place.

The remaining work is in the configure step. It needs to read programs.json and write the include into the build tree with the right include path. The strings have to be escaped properly, since apostrophes like Newton's and commas appear in the current text. A test should check that kDemos equals the number of entries in the JSON, that each name, description and controls string comes through unchanged, and that the launcher still builds and lists every demo.